The editor seams mix up two things. Two of them are production wiring: the settings-changed mark, and the staff list selecting a reference entry through an indirect hook that the staff list installs on itself. The other two are test replacements for the data-file save and the Ctrl-key state. Production code should call its own behaviour directly. Only the two test replacements should remain, and they should be clearly marked as test-only and reset by the program-wide reset.

Right now ES() holds four std::function slots. EditorMarkSettingsChanged checks markSettingsChanged and otherwise sets M().SettingsChanged. EditorShowReferenceItem calls showReferenceItem. RegisterStaffList fills that slot with a lambda that calls ShowStaffItem when the list is SW()->ListViewOB. ListViewOBClick then goes back through EditorShowReferenceItem. So the staff list calls itself through a global hook. If RegisterStaffList hasn't run yet, the click does nothing. Also, nothing seems to replace markSettingsChanged, so that slot is probably only noise. I'll make EditorMarkSettingsChanged set the model flag directly. ListViewOBClick will call ShowStaffItem whenever SW() exists, and the showReferenceItem slot and the QAbstractItemView forward declaration go away.

The two remaining slots, saveDataFile and ctrlHeld, exist only so tests can replace the save and the keyboard query. Renaming the struct to EditorTestSeams, with EditorSeamsForTest() and ResetEditorTestSeams(), makes that plain. The header comments should say the slots are empty in the program. The menu-editor and staff test fixtures need the new names. The program-reset test scans headers for Reset functions, so ResetEditorTestSeams has to be registered in ProgramStateResets, which still needs a look. A test should check that a staff-list click shows the item without any hook installed.